Swipe records only carry a card number, so nobody can tell from the log, the API or any report who actually swiped. Cards also get handed from one employee to another, so a fixed card-to-name lookup would attribute old swipes to the wrong person. We need the store to keep people (name, department, optional unique employee number, notes, active flag) and which card each person held over which period. Every swipe should come back with whoever held the card at that moment. Swipes need filtering by person or department, card imports need to be able to name holders, and attendance reporting needs each in-window swipe tied to its holder.

Right now the SQLite store's `swipes()` selects straight from the swipes table, filtered by bus, address, card, time range and id cursor. Nothing links a card to a human. The collect path writes new rows and hands them back without any person attached either. The shared header is gaining `PersonRef` on `Swipe`, `person` and `department` on `SwipeQuery`, and the people, holding, import and attendance methods on `Store`, so this backend has to implement all of them.

The main design choice is how to model ownership. Storing a person id on each swipe at insert time would freeze whatever was known then, and it would go stale when a holding is corrected. Instead I keep a `card_holders` table of periods, where since is inclusive and until is exclusive or NULL while the card is still held. I resolve the holder at read time with a LEFT JOIN on card and time, which I put in `kSwipeSelect` so every swipe read stays consistent. The time strings are stored as YYYY-MM-DDThh:mm, so plain text comparison orders them correctly. A new migration creates `people`, `card_holders`, indexes on (card, since) and (person, since), and an index on swipes(card, time, bus, address). That last index serves both the holder lookup and attendance scans.

For person and department filters, filtering only on the joined `h.person` would force a scan of all swipes. So I also add `s.card IN (SELECT card FROM card_holders ...)`. That lets the planner pull only the cards the person or department ever held, and the join condition still decides whether each individual swipe falls inside a holding. Each filter binds its value twice. Newly collected rows get their holder from a prepared `kHolderAt` statement that is reset per row, so the response matches what a later read would show.

Holdings must never overlap. Otherwise the LEFT JOIN would duplicate swipes. `holdCard` goes through the shared `holdingConflict` check, which refuses if any holding is still open or ends after the new since. `returnCard` closes only an open holding and refuses an until before its since. When there is nothing open it returns nullopt. `importCards` may touch thousands of lines, so it prepares its statements once and reads only the latest holding per card. If that holding is open by the same person, it is left alone, which keeps re-imports harmless. An open holding by someone else is closed at the import time. A holding that starts after `at`, or a closed one that ends after it, is a `StoreConflict`. Holders named without an id are created once per name and department within one import. Employee numbers are checked before insert and update so callers get a `StoreConflict` rather than a raw constraint error. An empty number is bound as NULL so the partial unique index ignores it.

Attendance over a month for a department can be large, so `attendanceSwipes` streams rows through a callback and reuses one `AttendanceSwipe`. A `textInto` helper avoids reallocating strings on each row. The query is driven from `card_holders` and prunes holdings outside the window before joining swipes. The Postgres backend needs the same schema and queries, and the JSON for swipes gains a `person` field. Both probably need matching updates.

Tests should pin the boundaries: a swipe exactly at since belongs to the holder, and one exactly at until does not. A card passed from A to B must attribute earlier swipes to A and later ones to B, including under the person and department filters. Re-importing the same holder is a no-op. Overlapping holds, early returns and duplicate employee numbers each raise `StoreConflict`. Collected rows should carry their holder, and attendance must respect a since-inclusive, until-exclusive window.